When an extension row on the Form 8868 page is filed and the preparer has not typed a date, line 1 (the extended date) stays blank. It should show the return's due date six months on straight away. The page, the printed 8868 and the transmittal letter read that date. Today the letter can say "The return is due ." or "as soon as possible" instead of giving a real date.

Today, ticking cbFileY on a row that was not printed clears ExtDate to nothing. Turning to the page also leaves an empty ExtDate blank. A refused entry in SEdit11, such as a date before year end, then leaves the field empty. Nothing fills the date until some later calculation does. I want the row's recalculation (the cs8868 OnGetReturnValues hook, run when the page is turned to) to date a filed row that has not been printed when its date is not valid. The date is the return's due date six months on, figured from the fiscal year end and the row's ID. Older rows call the 990-T "T1", so an ID that starts with T should be treated as the 990-T. Putting this in the recalculation instead of the page's click handler means the letter and the printed form get the same date, even when the page was never opened. The date the preparer typed must stay. Form 5330 rows have no return due date and get none. A row the preparer only looked at, with FileIt off, stays untouched so that no stray row is left behind.

The page tests should then expect 11/17/25 in both ExtDate and SEdit11 after filing anew. A printed row should keep 11/15/25. After an invalid entry is rejected with "Date must be after Year End Date", the field should hold the date set when the page was turned to, not an empty one.